The article editor window does not reopen where it was left. Each time it opens, it lands a title bar's height away from the stored spot, so it drifts a little further at every start. The editor also silently cuts a term or an origin that is longer than its column can hold. The person then saves a shortened value without ever knowing text was lost. The editor should open exactly where it was last closed, and should centre itself when nothing is stored. When a field had to be cut, the person should be told once, as the editor opens, which field was cut and by how much.

At the moment, placement happens in ReadPlacement, which FormShow calls from showEvent on the non-spontaneous show. It reads the stored corner and builds a rect from frameGeometry() with its top-left moved to that corner. If no screen intersects the rect, it falls back to the centre of the primary screen, then calls move() with the rect's top-left. The stored value is meant to be the frame's corner, which is how it is written on closing. The trouble is timing: the window is already in the middle of its first show. As the comment I am adding puts it, a position given then is taken for the inner corner rather than the frame's. That is where the title-bar drift at every start comes from.

So I want the place set before the window is shown, not while it is being shown. I am overriding setVisible so that ReadPlacement runs only on the change from hidden to visible, just before QDialog::setVisible. FormShow keeps only the focus on LabeledEdit1. The main window, the card and the about box each have their own copy of centring code, and this file has its own OnSomeScreen check. Rather than fix the corner maths here again, I am moving to shared helpers, widgets::PlaceOnScreen for a stored corner and widgets::CentreOnScreen otherwise. I still need to confirm that PlaceOnScreen keeps the old fallback for a corner on a screen that is gone, since the local check is going away.

The second problem is in SetFields. LabeledEdit1 and LabeledEdit2 have a maxLength, which I take to be tied to the column lengths. setText quietly drops anything beyond it. Before setting the text, I compare each incoming length with the edit's maxLength. For every field that does not fit, I record a caption ("Термин", "Происхождение"), the room, and the amount cut. Memo1 is a plain text edit with no such limit, so the description is not checked. One thing needs a look: I compare std::string_view::size(), which counts bytes, against maxLength, which counts characters. That only agrees if the stored text is one byte per character, so I must check what encoding platform::ToQString converts from.

The message has to come once, when the editor opens with the text it is about, and not on every later show. In setVisible, I hand the list to CutFieldsMessage through std::exchange, so it is empty afterwards, and show it through platform::Boxes(). SetFields clears the list first, so a second call with text that fits leaves nothing stale behind. The cut itself still happens, because the columns cannot hold more. What changes is that the person is told.

Alongside this, CutFieldsMessage needs to exist and name each field with its room and what was dropped. The header needs the setVisible override and the cutFields_ member. The include changes follow: QGuiApplication and QScreen go, and the shared placement header and the message header come in.

A test should open the editor, move it, close it, and reopen it several times. The frame's top-left should equal the stored corner every time, with no drift. With nothing stored, the editor should open centred. On the message side, an over-long term and origin should raise one message naming both fields. Values that fit should raise none, and a second show after the first should not repeat the message.